The voxel globe and the blob world show the side of the sphere opposite the chosen latitude and longitude, with south at the top. They should match the orthographic globe: the named point at the centre, north up, east to the right. Otherwise the same settings give globes that disagree.

The view is moving to a single helper that looks from the twirl's point with north up. Once that happens, the voxel globe's view carries the rotation, and its picture is read at each hit's own direction. But `PrepareGlobeModel` still hands `&tumble` to `BuildLegoball` for every mode. The cells, whose colours decide where faces split, would then take a turned picture while the view and the per-hit reads assume an unturned one. That would apply the rotation twice and put the face boundaries out of step with the colours. So for the globe modes I build with a tumble from `InitTwirlTranformation_core` at zero angles, which is probably the identity. The brick preview keeps the real tumble, since its view presumably does not carry the twirl.

Because `ball->buildKey` gates rebuilds, I should check that the key already reflects the mode. Otherwise a ball built for preview could be reused unturned, or the reverse.

The test should render modes 5, 394 and 395 at several places, including high and negative latitudes. For each, it should check that the quarters colouring around the point land in their right places around the frame's centre.